When two downloads of the same picture into the same folder run at once, they share one temporary file beside the picture. Each can remove or overwrite the other's partial data, so a broken transfer can leave a truncated picture under the final name. Concurrent downloads of one picture should end with either one complete picture or none. A second complete download should leave an existing picture alone. A download should no longer delete temporary files that other runs left behind. Those leftovers should be removed separately, only once their writer is gone, and a live run's files must never be touched.

Today the downloader writes the body to a fixed name, a dot, the picture name and ".part", in the picture's folder. Create first unlinks whatever sits under that name, then opens it with O_EXCL. Commit fsyncs, closes and renames the file over the target. The destructor unlinks the path whenever this object created it and Commit has not renamed it into place. This works for one writer, but the name depends only on the picture, so two writers of the same picture collide. Suppose A creates the file and B then arrives: B unlinks A's file and creates its own. A keeps writing into an inode nobody can reach, yet A's rename moves whatever B has under the name, possibly only half a body, onto the picture. A failing writer's destructor can also unlink the other writer's live file. The final rename silently replaces a picture that is already complete.

The fix is to give every writer a name no one else can hold. I will use an unnamed temporary file where the filesystem allows it, and otherwise a name built from the process id and a per-process counter, such as ".<name>.<pid>-<n>.part". Commit must stop replacing the target. When the name is already taken, it leaves the existing picture and reports that back, as a distinct outcome, so the caller can still count the picture as stored. I am moving the class into its own header so the tests can drive Commit directly. That also keeps the downloader file focused on the transfer. kPieceSize and kWriteBackStep go with it.

Since writers no longer share a name, a download has no reason to unlink anything it did not create, and it should not. Deleting others' files is exactly the hazard. Leftovers of killed runs still need removing, so I am adding a separate sweep over a folder. It removes part files whose embedded pid no longer runs, and old-style names without a pid, which can only come from earlier versions. It leaves files of live processes and any unrelated hidden file. A leftover that is a symlink must be unlinked as a link, never opened, so its target is untouched. Where the sweep gets called from still needs a look, probably once at startup per folder.

Edge cases include pid reuse, which a liveness check can only approximate. The test therefore uses a forked child that has been reaped, so its pid is known to be gone, and the current process's own pid as the live case. A large dead leftover must not be read or appended to. The symlink case now changes shape: the download leaves the planted link alone, and only the sweep removes it.

For tests, I will pin the following. A download beside four foreign entries leaves all five in place. The sweep then leaves exactly the picture, the live file and ".hidden". Two threads download one picture while the server holds both requests until both arrive, giving one a body that breaks halfway and the other the whole body. Exactly one reports stored, the file equals the whole body, and nothing else remains. A late Commit onto an existing picture reports the name taken and leaves the first content.

Tests that looked for ".slow.jpg.part" by name can no longer know the name, and an unnamed file has none. So I will add a test helper that counts, from /proc/self/fd, descriptors pointing directly into the folder at either a deleted file or a name ending in ".part". The abort test and the closing-window test then wait on that count instead of on directory entries.